When a sending run reaches a report that was deleted after the run read it, the run currently ends as if another process held the report. The report may have been sent and deleted by another process, or by a library of this process that has since been destroyed. In either case a report that no longer exists is done, and it should not stop the others behind it from going out. Sending should pass over such a report and go on with the next. A report that another process really holds should still end the run as it does today.

Right now `claimToSend` returns a bool. After the packed-report and young-run-claim shortcuts, it claims the report together with the ones read ahead through `claimRows`. That call collapses the database's `Claimed` result into its `ids`, and the method returns whether `report` is among the held ids. The SQLite provider's `claimRows` skips a row for two different reasons: another owner holds a standing claim on it, or `isGone` says the row has left the table. The caller sees both as "not claimed". So `sendRun` ends the run with `return false` for a report that no longer exists, and the reports after it wait for another run.

I want the provider to keep these two cases apart. It should record rows that are gone, and not held under another's standing claim, in a new `gone` list on `Claimed`. `ReportClaims` then calls `database_->claim` directly, and the `claimRows` wrapper goes away. It returns a three-way enum instead of a bool: claimed, gone, held elsewhere. An enum is better than a second bool or an out-parameter because the three outcomes exclude one another, and the caller can branch on them clearly. The check order matters. A row held under another's standing claim is skipped before `isGone` is asked, so it never lands in `gone`. And once the run's `held` set is rebuilt, `report` being in it wins first. `sendRun` continues on gone and returns false only for held elsewhere. The base `DatabaseProtocol::claim` and the paths that fall back to unclaimed rows return an empty `gone`, which keeps their meaning as before.

In the tests, the `maySend` helper now compares against claimed. One test deletes a report, then claims it with a following report. It should get gone back, and the following report should still be held by the run. A report that another process has claimed should still come back as held elsewhere. The existing renewal test should assert the claimed value.